Opening a daily alarm from the hour list and pressing SAVE without changing it appends every occurrence again and rewrites the alarm file, so the list fills with duplicates. SAVE should add only occurrences the list does not already hold. When nothing is new, the file should not be touched.

Today `CALARMDLG::onOk` expands the draft with `ExpandAlarm` and pushes every resulting record onto `g_alarmList`, then calls `SaveAlarmList`. On failure it pops as many records as it appended. The editor reopened from the hour list comes up with the alarm's topic, note and repeat box filled in. An unchanged SAVE therefore re-expands the same series and duplicates it. I'll add a check that an occurrence is already held. It compares date, time of day, sound flag, topic, note, sound file and repeat. It asks `list.recordsOn(date)` rather than walking the whole list, because lists can be long. A helper appends only the missing records and returns the count. `onOk` saves only when that count is above zero and rolls back exactly that many on failure.

Since each record is checked against the list as it grows, a record repeated within the batch is added once. A changed topic counts as a different alarm. The last day of a series produces new occurrences past the old end. The test should pin down these cases. It should also check that an unchanged save leaves the file's contents and inode alone. A benchmark on a long list keeps the check cheap.